When an event is added over a range in the chromatogram, the closing event at the range end restores the current marking setting for that event kind. That lookup, including the minutes-to-seconds conversion for maximum width, is maintained privately here. It should follow the program's single shared definition, so the restored value cannot drift from how settings and event values are handled elsewhere.

Today `AddEventOver`, for choices 2 through 8, pushes an opening event with the user's value at `from` and a closing event at `to`. The closing event's value comes from the anonymous-namespace `parameterValue`. That function switches on the event kind to read a field of `MarkingParameters`, multiplies `MaxWidth` by 60 to get seconds, and returns 0 for anything unrecognised. It is a second copy of knowledge about which setting backs which event kind and in what units. It can quietly disagree with any other place that maps kinds to settings, for example if a kind is added or a unit changes.

I will delete the local switch. Instead I will obtain the detection parameters from `detectionSettings`, read the value for the kind through a shared kind-to-parameter accessor, and then convert it with a separate event-unit conversion. Keeping the lookup and the unit conversion apart lets the seconds conversion for max width live in one place. I still need to confirm that those shared helpers cover every kind reachable here and convert only max width. A test should add an event over a range for each choice 2–8 and check the value of the closing event. It should equal the current setting, with max width expressed in seconds.